The fuzz harness, along with several other sources in the tree, does not follow one consistent formatting style. Some switch cases put the call and the `break` on one line, others use braced multi-line blocks, and a few calls run past the line width the rest of the code keeps to. Running the formatter produces edits in these files, which adds noise to reviews and unrelated changes. The wanted outcome: these files already match the formatter's output, so reformatting leaves them unchanged. Behaviour must not change, and the fuzzer must still consume its input bytes exactly as it does today.

In `LLVMFuzzerTestOneInput` the dispatch switch on `op % 17` mixes two layouts. Cases 0, 1, 3 and 10 through 14 are written as a case label, a call into `h.plugin` and `break` on a single line. Cases 2, 4, 8, 9 and 15 are braced blocks that first pull strings out of `in`. The `onServerPermissionError` call in case 8 and the one-line forms of cases 10 and 11 are longer than the width the rest of the file wraps at. Other sources show the same drift: one-line function bodies, empty functions spread over three lines, trailing comments preceded by two spaces, and parameter lists wrapped by hand at different points.

Nothing here is a logic bug. The files simply do not match what the formatter produces, so anyone who runs it over a file they touch gets unrelated whitespace edits as well. I want to bring every affected file to the formatter's output in one pass, so that later changes contain only real edits.

I will run the formatter rather than fix the layout by hand, and I won't fence the switch off from it. The compact one-line cases do read well in a dense dispatch table. Keeping them would need either a style option that allows short case labels on one line, or formatter-off markers around the switch. The other files are moving toward expanded bodies, though. That includes functions such as `isBlank` and `newLineEnd` being split over several lines. So a local exception would bring back the inconsistency I am trying to remove. Each case becomes a label, then the call, then `break` on its own line. Long calls wrap with their continuation aligned under the opening parenthesis.

The main thing to get right is that only whitespace moves. In the harness, the number and textual order of `in.byte()` and `in.text()` calls decide how the input bytes are consumed. If a token were dropped, duplicated or reordered, the meaning of every corpus entry after that point would change. The calls in case 8 and cases 10 and 11 pass several `in.byte()` results as arguments, so I will check that each wrapped call keeps the same tokens in the same sequence. The braced cases keep their braces and their named locals. The `switch` expression and the calculations of `client`, `ch1` and `ch2` stay as they are. In the other files, the same check applies to the wrapped signatures of `onClientMoveMoved` and `onServerPermissionError`, the `takeString` call and the `fprintf` call: the content stays and only the line breaks move.

As verification, I expect a dry-run of the formatter over the tree to report no changes afterwards, and that is what I will check. The harness should build unchanged and should run the existing corpus without any new findings. A reformat cannot change behaviour, so there is no new test to write. What should be pinned down is that the formatting check passes, so the style does not drift again.